When someone picks an EFD file that was already updated with an ICMS ST reimbursement for another inventory date of the same month, it is accepted without comment. Updating it again claims one more reimbursement credit in that month. Both the wizard and the command line should detect such a file, say what it already declares, and accept it only when the user explicitly confirms.

Today selection only runs `RecusaArquivoEscolhido`, which refuses files for other reasons. Nothing looks at whether the file already declares a reimbursement. A file declares one in two ways: it has restitution inventories, which are H005 lines with MOT_INV "02" in field 4 and the date in field 2, or it has an E111 adjustment with code SP020719. I want one function over the loaded lines that returns that reimbursement in words for the question. It lists every restitution inventory date as DD/MM/YYYY, joined with ", ". It names the SP020719 adjustment only when there are no such inventories. It returns empty when neither is present, and the text is in Windows-1252 like the other messages. A second function does the same for a path, and both the wizard and the CLI use it. The wizard asks with default No. The CLI refuses unless it gets a new opt-in flag.

This file's tests should pin down several cases. The minimal file gives an empty result. An H005 with motive "01" gives nothing, and so does an E111 with another code. SP020719 alone is named as the adjustment. When SP020719 and a "02" inventory with an H010 under it are both present, only the inventory date appears. Two "02" inventories give both dates, in file order, joined by a comma. The result is converted to UTF-8 before it is compared, so the accented text matches.